When the control folder's lock file is left held by a process that stopped while holding it, or when the file cannot be locked at all (it is a folder, a link, or a file this program may not open), the plugin behaves badly. A later instance's start waits the full change timeout before it refreshes. A configuration change reports only "busy", even when waiting will never help. Startup should wait only briefly in this case. A lock file that can never be locked should be reported as such, so the user knows to remove it, and should not be mistaken for a busy folder.

Right now openConfigurations always calls repository_->open(folder) and then repository_->refresh(). On an already loaded repository, open returns early once it sees loaded_. Even so, it first builds a CrossProcessLock with kChangeWait, and refresh then takes its own folder lock. So a later instance that starts while a dead process still holds the lock file can sit through the whole change wait before its editor comes up. The four configuration operations (create, saveAs, deleteCurrent, renameCurrent) all answer a missing FolderLock with ControlMapFolderBusy. That message says nothing about a lock file that will never be lockable, which is what the user has to act on.

In openConfigurations I split the two paths. If the repository is not loaded yet, I call open. The repository is changing open to use kStartWait, to report a refused lock file, and to flush only when it actually held the lock. If the repository is already loaded, I take a FolderLock with kStartWait myself and refresh only if the lock is held. If it is not held, the start simply goes ahead without seeing other processes' writes for now, and the next idle looks again. I thought about keeping refresh unguarded, since reading harms nothing. But refresh is part of the protocol in which every change holds the lock from refresh to flush, so taking the lock keeps this path consistent with that.

For the failures I replace each throw with folder.throwFailure(). It lives on FolderLock because only the lock knows whether the failure was a refusal, and it throws ControlMapFolderLockRefused with the lock path, or else ControlMapFolderBusy. It is marked [[noreturn]], so the call sites stay one line and behave as the old throws did. I also update the header comment to name both exceptions. Callers that catch ControlMapFolderBusy to warn the user probably need a look, so they also catch the refused case and show a message that points at removing the file. The library side is changing to go through change.failure() and libraryLockMessage in the same way.

Tests should cover these cases. A lock file held by another process while a second instance opens: the open returns after about kStartWait, not kChangeWait, and the default configuration is still switched to. A lock file made as a directory: createConfiguration throws ControlMapFolderLockRefused with that path, and nothing on disk changes. A merely busy lock still throws ControlMapFolderBusy. Finally, the repository destructor with nothing pending takes no lock at all.